Typed time fields currently take over any key typed at the start of the field. That breaks Qt's normal section editing: someone who types "10", Tab, "30" from the first section gets a refusal note instead of 10:30, and Up, Down or Backspace there act differently from a plain time edit. A bare hour such as "8" or "5 PM" is also refused. Date fields get no whole-entry typing at all. Whole typed times should be added without changing what a plain time edit does with the same keys. A bare hour should be accepted. Date fields should take typed whole dates in the field's own month, day and year order, and go through the same check before a window saves or acts on them.

Right now the filter behind acceptTypedTimes starts an entry as soon as a printable key, or an input method's word, arrives while the selection or cursor sits at the start of the field. From then on the field shows the raw text and ends the entry on Tab, Return, an arrow, a click or focus loss. When focus arrives by Tab, the cursor is probably at the start of the first section. So digits meant for that section, followed by Tab, become an entry, and the text is read as a whole time. A bare "10" fails readTimeText, so it is refused and the field falls back to the time it had. Qt's section-by-section input is lost exactly where people use it most.

I don't want to guess which keystrokes "look like" a whole time. I would rather pass each key to Qt's own section editing and start an entry only where Qt cannot serve it. That is when the whole text is selected, when Qt would refuse a key in the first section, or when a separator follows a section Qt has already left by itself. The last case matters for "8:30": Qt moves on to the minutes after the 8, and the colon then signals that a whole time is being typed. Letting keys through means the filter must not catch its own forwarded events, so it needs a guard. The test list also has to prove that in the common cases the result matches a plain QTimeEdit of the same display format.

readTimeText should accept a bare hour, with or without AM/PM. "24" must stay refused. Dates call for the same machinery, so I'll generalise the filter from QTimeEdit to QDateTimeEdit. The reading and the refusal note become a per-field kind, and acceptTypedDates uses readDateText in the field's month, day and year order. typedTimesAccepted then has to find date fields as well. Its comment should say "window" rather than "dialog", because any window that acts on these values must call it.

Tests should cover key sequences for the 12-hour CustomQTimeEdit and for an "hh:mm" field, entered by Tab, Backtab and clicks on a section. Each should be compared with a plain time edit's result. They also need the new bare-hour rows and the "24" refusal. The typing helpers need splitting so a test can send keys without first selecting everything.